The network and serial device classes each carry their own copy of the same stream-sink plumbing: inserting frames, clearing and dropping received data, writing tools bytes, reporting lost data, hard features, awaited-response handling, firmware and flag queries, report headers and debug text. The copies are nearly line for line the same, and the USB device needs the same behaviour too. Any fix or tweak has to be made in several places, and they can drift apart. The shared behaviour should live once, with each device keeping only what is really its own.

Today TQM_NetworkDevice implements INetworkStreamSink directly. Most of the overrides only forward to TQM_BaseDevice. InsertMessage writes an ANSI string into ReceiveBuffer() and saves it as binary data. ClearReceived, MarkDropped and WriteTools touch the buffers. DataLost sets QM_Err_Reconnected. HardFeatures, AwaitedResponse, EndAwaitedResponse, FlagVersion, FirmwareVersion, Option7019, ReportHeader and SetReportHeader go through Identity(), Pacing() or the ORC header fields. DebugText logs to LogId()+2 when a log id is set. TQM_SerialDevice repeats nearly all of this. Its InsertMessage, SetReportHeader and DebugText are defined elsewhere, and I expect they match.

I'll add a TDeviceStreamSink base, built from a reference to the TQM_BaseDevice and an overflow message, that implements these common overrides once. The message is a constructor argument because the texts differ per device: "NetworkDevice: Receive buffer overflow, buffer cleared" versus the USB one. The base's WriteData carries the write-or-clear-and-rewrite overflow logic plus SaveBinaryData. The network device keeps its own WriteData only to run CheckTimeStampBytes for ColdFire peers, then calls TDeviceStreamSink::WriteData. PeerDetected, DataArrived, UserIdChanged, PendingAmount, LastCommandByte, Log and the stream-log hooks stay per device, because they really differ. LowLevelLog now becomes ambiguous between the two bases, so I pull in TQM_BaseDevice::LowLevelLog with a using-declaration. That still needs checking: the using-declaration must actually satisfy the sink's pure virtual and not just hide it. If it doesn't, the base should implement LowLevelLog and the using goes away.

Both device classes switch their private base. The constructors have to initialise TDeviceStreamSink, and the now-duplicate definitions in the .cpp files go. The serial device's out-of-line InsertMessage, SetReportHeader and DebugText need removing too. Tests should pin down the overflow path: the error code QM_Err_ReceiveBufferOverflow, the per-device message, the buffer cleared and then holding only the new bytes. They should also check that InsertMessage still records to the binary save, and that DebugText stays silent when LogId() is negative.